The main window still reaches straight into individual side-panel checkboxes, combo boxes, labels and tool-bar buttons. It also keeps its own bookkeeping for collapsing panels during combat and for working out which map cells to repaint on each tick. That couples the window to the exact widgets the parts build and makes those behaviours hard to test on their own. The window should only coordinate: ask the parts for switch states and tell them what to show. Visible behaviour must stay the same: panel collapse and restore around combat, per-tick repaints, level selection, position text and the stop button.

Today MainWindow reads widgets by name. soundsEnabled checks m_ui.soundsBox, followPlayer checks m_ui.exitRouteBox, and collapseForCombat checks m_ui.hidePanelsBox. showLevel sets m_ui.levelBox's index, setCoordinatesText writes m_ui.positionLabel, and noteFrameLoaded enables m_ui.stopButton. The side panel, lists strip and tool bar already exist as parts, so those widgets belong to them. The window should go through them instead: side->playSounds(), exitRoute(), hidePanels(), restorePanels() and showLevel(), lists->showPosition(), and toolBar->showLoading(). Then the window no longer needs the QCheckBox, QComboBox, QLabel and QToolButton headers. The include block also pulls in workfolder.h twice, which I can tidy up while I'm in there.

The second knot is the per-tick repaint. recognize calls gridChanges->before and ->after with a list from the local marked() helper. That list holds the exit route path, the frontier path and its opening, and the player's view cell. So the window has to know about ExitRoute, FrontierSearch and GridChanges just to say which cells it decorates. I'd rather one map overlay object owned that. It gets a beforeTick and an afterTick(mapGrid) that still returns whether anything was repainted, because recognize uses that result to call updateLevelStatistics. I could keep the helper and only move the widget reads. But the marked-cells list is exactly the state the window shouldn't carry. The overlay needs the shown lab and level and the player's lab, page level and view cell. Giving it a callback that reads these from the window keeps it from copying state that changes every tick. The route and frontier probably end up owned by the overlay too. updateFrontier and findExitPath still need a look to confirm they go through it.

The third piece is the combat collapse. collapseForCombat walks three splitter/handle pairs: mapSplitter and sidePanelSplitter on the main splitter, and bottomSplitter on the bottom splitter. It collapses only those not already collapsed, records them, and clears combatSeen. restoreAfterCombat then waits for a page without the labyrinth to set combatSeen. Only a later labyrinth page restores the recorded areas, and only if the restore box is ticked. Either way it clears the record. I'll move this state machine into its own object. The window only decides whether to start it, from hidePanels, and forwards each page read with ShowsLabyrinth(game) and the current restorePanels setting. Passing the flag on each read keeps today's timing: the box is consulted when restoring, not when collapsing.

There are a few edge cases. An area the user had already collapsed before combat must not be restored afterwards. A labyrinth read that arrives before the combat page must not restore early. A second collapseForCombat while areas are still recorded must not record them twice. showLevel currently guards only the upper bound, level < count ? level : -1, so a negative level is passed straight to setCurrentIndex. The side panel's version checks level >= 0 as well, which is a small tightening.

Elsewhere, the constructor has to create the overlay once the atlas exists and wire the combat object to the splitters in the layout code. The state struct loses route, icons, frontier, gridChanges and the combat fields, and the parts stop taking MainWindowControls. The side panel's signals for labyrinth, level, cell size and switches need connecting wherever the window handled those widgets before.

Tests should pin down the combat sequence. A collapse followed by a labyrinth read does nothing. A collapse, a non-labyrinth page and then a labyrinth page restores only the areas that were open, and restores nothing when the restore flag is off. Another test should check that afterTick reports a change when the player moves to a new cell and reports none on an idle tick. It's also worth checking that showLevel with -1 or an out-of-range level leaves the level box unselected.